The form-row tables for the password screens, including the erase-all-server-data screen, are built from positional initializers. Every field has to be written out, empty defaults included, so it is easy to put a value in the wrong slot. The rows should be readable by field name. Each table should belong to its view controller so it can be referred to the same way across screens.

Today the erase screen keeps an anonymous-namespace constexpr std::array<BKFormRow, 1>. Its one row lists section, row, caption key, an empty placeholder, tag, two booleans, the length and a trailing '\0', all by position. To read the row you have to know the order of fields in BKFormRow. Each entry also qualifies the controller's constants by hand, and the default placeholder and separator get written out for no reason. The other form controllers use the same pattern and are being moved together, so this file should match them.

I'll define kFieldRows as a static const array member of BKEraseAllServerDataViewController, outside the anonymous namespace. The header needs a declaration for it, which still has to be checked. The row uses designated initializers, so placeholderKey and digitGroupSeparator fall back to their defaults. Those initializers have to follow the declaration order of BKFormRow, and that still needs a look. Inside the class scope kPasswordSection and kPasswordTag resolve without qualification. kPasswordLength stays at 4. The constructor already passes kFieldRows, so the base class has to accept a C array as well as a std::array. A test should check that the field values are unchanged: section, row 0, the caption key, numeric, secure, and a maximum length of 4.